Callers can only reach the global-shortcut interface after the service has started and filed it in the app's shared state, so the app and its tests depend on that registry. I want the shortcuts handed out when the service is created, with calls before startup refused by a clear "not running" error.

Right now make_global_shortcut_service returns a bare PlatformService, and its init picks X11Shortcuts or NoShortcuts based on the default GDK display. It then calls app.state().manage<GlobalShortcuts> with the result. Anyone who wants shortcuts, including this X11 test fixture, calls try_get on the app state after init and has to check for null. The service and its interface are tied together only through that registry. This matches the wider move where setup_app, dispatch_command and apply_hotkeys take services explicitly. I plan to have the factory return the service together with its interface. The interface has to exist before init, so it is a wrapper that holds nothing until init calls start with the chosen backend.

The main edge case is a call made before start. Registering or setting listening should fail with "the global-shortcut service is not running". unregister_all should succeed quietly, so cleanup never fails. Init should also stop using the App argument. In this fixture, shortcuts comes from made.interface and SetUp only initialises GTK and calls init. I will add a test that a registration before init is refused with exactly that message.